The handlers for running, passing and gottackled call the defending side's placement, but it is only a call point and does nothing, so block 2 never organises, presses or chases. The defence needs to be implemented so the defending side actually plays.

Today `Defense` is only a call point. The running set-up clears `DefenceCycleTimer`, and because nothing re-plans afterwards, the running test expects it to stay at 0.0 after `Run()`. I'm now implementing the defence as two stages, run in order once a frame after the attack is placed. Organisation picks the reference attacker, runs the re-planning clocks, builds the line and works out the matchups. Pressure and chase then choose the chasers every 0.2 s. Organisation re-plans whenever the cycle timer has run out. So the set-up clearing the timer is exactly what should make the defence re-plan in the same frame. I'll keep the set-up as it is rather than stop it clearing the timer, since an immediate re-plan at a new phase is what we want.

That makes the existing expectation wrong. The test should now pin `DefenceCycleTimer` at exactly 2.5 after the call, which shows both that the set-up cleared it and that a fresh cycle started. The slot-line checks for block 1 stay the same, because the defence must never write block 1's desired positions. The look-ahead also runs the defence on its own copy of the world. The defence must therefore allocate nothing, and write its one run-log line, for a missing reference attacker in gottackled, only in the live world. Other tests that assumed a passive block 2 probably need a look as well.